Face-line classification has to get the token, slash and double-slash counts right for every line length, from a handful of characters up to long lines, with tokens separated by runs of blanks and tabs. Today, whenever a line's length is not a multiple of sixteen, its last partial block is first copied into a blank-padded stack buffer before it is counted, which is extra work on the hot path for almost every face line. I want that copy gone without changing any result. The classification must still agree with the library reader for three- and four-token faces, and five-token lines must still be counted as n-gons.

GuessFaceForm gives up at 4080 characters or more. Otherwise it walks the text in sixteen-byte unaligned loads, using the count lambda to build per-lane counters for token starts, slashes and doubled slashes. Whatever is left over gets memcpy'd into a sixteen-byte buffer pre-filled with spaces and counted as one more block. The lanes are then summed with _mm_sad_epu8, and the token and slash totals decide the shape or kNoForm. That copy runs for nearly every face line, because few lines are an exact multiple of sixteen.

I plan two paths. A line shorter than sixteen characters gets no vector load at all. I count it one character at a time with scan::IsBlank, tracking whether the previous character was blank or a slash, so that starts and doubles come out as the lanes would give them. For longer lines, the full blocks are counted as before. The tail is covered by one more load ending exactly at end, which overlaps characters already counted. I save the running counters, zero them, count that final load so every lane holds 0 or 1, and mask it with a window taken from a 32-byte table of zeros followed by 0xFF, offset by the leftover length, so only the unseen lanes remain. Then I add the saved counters back. I prefer this to shortening the copy, because the copy is the cost I want to remove. Within the overlapping load, each kept lane's left neighbour is the real preceding character, so the counts should stay correct. I still need to confirm how the count lambda carries its state across calls and that the summed lanes cannot overflow.

The test needs to cross both paths and every tail length. I'll generate 400 lines of three to five tokens in the four vertex shapes, with random runs of spaces and tabs and sometimes trailing spaces. It should check that three- and four-token faces match ReadWithLibrary and that five-token lines land in ngonCount.